Several set-up and retry paths in the shared exam framework misbehave on bad input. A model whose first residual series was never read, or lies outside the data period, makes the disturbance probe evaluate at a nonsense period instead of being refused with a message naming the data file. A program's own calibration limit above the run's safety limit is cut short at the safety limit. With the restart kind of redo, a student who never gets acceptable data loops forever instead of ending the run after the set number of attempts. The framework tests should pin the corrected behaviour.

Today `disturbanceProbe` takes its period straight from `a.IU1(1) - a.NFIRST + 1` and hands that column to the evaluator. If the file ended before the residual series, `IU1` stays at 0 and the column index is meaningless. I want the probe to refuse this through `dimensionExit`, with a message that starts with `*ERR*`, names `a.dataFile` and gives the data period `NFIRST..NLAST`. It should also refuse when `NSTOC` is below 1, when `IU2(1)` is below `IU1(1)`, or when the period falls outside `1..NOBS`. Refusing at set-up, rather than guarding inside the evaluator, keeps the message close to what the user can fix: the data file.

The test helper `smallArgs` has to go along with this. It never set `NLAST`, so it now sets it to `NOBS`, which keeps the period in the message honest. The two existing probe tests set only `IU1(1) = 2`, leaving `IU2(1)` at zero, and the new `IU2 < IU1` check would reject them. They need `IU2(1) = 4`. A new test sets both to 0 and expects a `Stop`, the file name in the console, and a solutions document that still ends with `\end{document}`.

In `calibrate`, the `safetyLimit` check fires even when the caller passed its own `MAXPRV`. A program that deliberately allows 1300 passes is stopped at 1000. I mean the safety limit only as a backstop for programs with no limit of their own, so it should apply only when `MAXPRV <= 0`. The test should cover three cases. A successful calibration leaves `NPROVE` at the pass count. A hopeless one with `MAXPRV` 1300 and a safety limit of 1000 runs exactly 1300 passes. The same one with `MAXPRV` 0 stops at exactly 1000.

The real bug is in `studentLoop`. The attempt counter is a local of the inner `for`. With `RedoEntry::Restart`, a failure decrements `ISTUD` and breaks out, so the next outer pass starts the counter at 1 again and `maxAttempts` is never reached. I'll lift the counter outside both loops. It resets only when an attempt succeeds and counts failures whichever kind of redo follows, so the two modes share one limit. The boundary becomes `attempts >= maxAttempts` tested before each try, which still gives exactly `maxAttempts` failures.

The never-succeeding test should loop over both redo kinds and use three students. Student 1 fails twice and succeeds on its third call. That checks the counter resets, because the total must be 3 + 50 and not 50 or fewer. Student 2 then never succeeds, and the message must name `STUDENT 002`. The console buffer needs clearing between the two iterations. In the fixture run, student 1 should now also fail once, so both students redo. I also want to check that `EXTDATA` refreshes the data for student 1 only, including on its redo, since restart brings `ISTUD` back to 1. Seeding `XOBS(1,1)` with 7 and overwriting it with -1 inside the attempt shows whether it was re-extended. The expected `(ISTUD, NINIT)` sequences gain the extra student-1 entry: shifted to 6 on resume, restored to 1 on restart.

Separately, I'll add a logging subclass of `TableSearch` to pin the order in which `GRDSRCH` calls `settle`, `trial` and `kept`. In particular, the restored value must be settled after every rejected move. I'll write the expected sequence from the current behaviour and treat it as a regression guard. The program side, such as range and coverage checks in ESAME101's `checkData`, gets its own end-to-end tests.